The registry file, the cache folder and the WeeChat pipe search each work out the user's XDG config, cache or data folder in their own way, so they can disagree. With HOME unset, the registry falls back to /tmp even when another lookup would find a home folder. All three should resolve these folders the same way.

Today RegistryPath honours QUORVANE_REGISTRY first. After that it takes XDG_CONFIG_HOME when it starts with '/', or a non-empty HOME plus "/.config", or else /tmp. CacheFolder does the same for XDG_CACHE_HOME but demands an absolute HOME and otherwise returns empty. The WeeChat code has its own XdgFolder and HomeFolder, which also try getpwuid when HOME is empty. Three copies of the same rule have drifted apart. I'll move the WeeChat pair into platform/UserFolders as XdgBaseFolder and HomeFolder and call it from all three places, since that copy already covers the passwd fallback. RegistryPath keeps its /tmp default and CacheFolder keeps returning empty when the helper yields nothing.

I still need to settle how the shared helper treats a relative HOME, because the callers disagree on it now. The WeeChat file still calls HomeFolder, so it has to be declared in the shared header. Tests should check that QUORVANE_REGISTRY still wins, that an absolute XDG_CONFIG_HOME is used, and that a relative one is ignored. They should also check that an empty result gives /tmp/quorvane/registry.reg.